When a developer-signed program's publisher is not in the known list, its caution always reads "…a publisher not in the known list, and not notarized", even when Apple notarized it. The caution should stay, but its sentence must not deny notarization the program has. Old saved records should read as before.

Today, in the developerID branch of HardScoreEngine::score, a missing publisherName fact produces a "publisher.unknown" caution carrying only the publisher param. The headline sentence for that code evidently always ends in "and not notarized". The notarized fact is ignored there. I don't want to drop the caution for notarized programs, because notarization says nothing about whether the publisher is known. I also don't want a separate reason code, since "publisher.unknown" probably has meaning elsewhere (history, stored records, ordering). So I'll keep the code and add a "notarized" param set to "true" only when the notarized fact is "true".

The composer still needs to read that param and choose the shorter sentence, in English and in Hebrew. Records stored before this have no param and must keep the old wording. A test should score strict with an unknown download source so this caution leads the reasons. It should round-trip the result through toJSON/fromJSON and check all four locale and notarized combinations plus a param-less saved reason.